Several Quick Bolus test fixtures each carry their own private helpers that write target, sensitivity and ratio schedule rows. These helpers are near-identical copies of one another. Some take an fk argument and some do not, and one fixture also keeps its own medication helper. Because of this, a change to how schedule rows are seeded has to be made in several places, and the copies can quietly drift apart. The seeding of schedule rows should live in one shared test support place that every Quick Bolus test uses, and the existing tests should keep passing unchanged in behaviour.

Right now the calculator fixture defines addTarget, addSensitivity and addRatio as member functions. Each one builds a QbTarget, QbSensitivity or QbRatio, sets the time and value, saves it through the matching table, expects that save to succeed, and returns getPk(). The setup fixture has its own versions of the same helpers and the tables fixture has its own addRatio, and those versions also take an fk that defaults to 0. The setup fixture also has an addMedication(name, code, active). So there are at least three copies of the same logic, and they differ only in whether the foreign key can be set.

I want one set of free functions in a shared support header, which I'll call QbScheduleRows.h. It will hold addQbTarget, addQbSensitivity and addQbRatio. Each takes the database explicitly, then the time, the value or values, and an optional fk that defaults to 0. The database parameter is what lets them be free functions instead of fixture members. That way the calculator, setup, sheet and tables fixtures can all use them, even though those fixtures do not share a base class. The Qb prefix keeps the names from clashing with any helpers that are left behind in individual fixtures. I'll keep the EXPECT_TRUE on save inside each helper, so that a failed insert still shows up at the test that called it. Returning the pk has to stay, because tests like the overlap one remove rows by the pk that the helper returned.

I could have moved the helpers up into a common fixture base class. But the tables test derives from a TestDatabase-style fixture and not from the logbook fixture, so a base class would not reach every user. Free functions over a database reference fit every fixture as it is.

The calculator versions never set fk. Using the shared helpers with the default of 0 should store the same rows as before, but I still need to check that the old code left fk at 0 when it was never set. Tests that pass a non-zero fk, such as the sync-state removal test and the sensitivity clash test, keep passing it in the same position. The addMedication change is separate. The sheet and setup fixtures now call a version that marks the medication active by default and takes an optional tweak callback, with Apidra turned off through a lambda. That helper probably moves to a shared place too, and the fixtures that remain need their definitions or includes checked. Each test file that still uses QbTargetTable and the other tables directly, for removeByPk and findByTime, keeps those includes.

The test bodies stay the same apart from the call names and the added *db argument. The times, values and expected prompts do not change, so the same assertions cover the same behaviour. Examples are the ratio carried past midnight, the 18:00 and 18:01 sensitivity boundary in the overlap check, and the sensitivity removed by pk 1 in the declining test.

For verification, the whole Quick Bolus suite should build against the new header and pass without any expectation being edited. The tests that depend on specific pks are the ones most likely to break if the shared helper saved rows differently, so they are the ones to watch: removeByPk(*db, 1), and the first, second and known rows in the tables test. No new test is needed, because this is a refactor of test support.